The library's public headers attach the export macro to the `orvane` namespace instead of to the classes and functions inside it. In a shared-library build this probably leaves the public API unexported on some toolchains, so apps fail to link against calls like `colorFromHex`. Every public class and free function should be exported.

Each header opens with `namespace ORVANE_EXPORT orvane`. Whatever the macro expands to, a dllexport-style attribute cannot sit on a namespace, and a visibility attribute there is probably not honoured the same way by every compiler. So symbols such as `Color`, `colorFromHex` and `relativeLuminance` probably stay hidden when defaults are hidden. I'll put the macro on what really needs linkage: classes and structs after the class-key (`struct ORVANE_EXPORT Color`), and free functions in front of the return type. The namespace becomes plain `orvane`.

Enums, and inline constexpr values like `systemPink`, need no marking. The same fix goes through every public header, including `to_json`, `kindName`, the `rawValue` overloads and the parse helpers. A test should build a consumer against the shared library with hidden default visibility and call one free function and one class member from each header.